Memos that store text in fixed-size fields, such as the preference condition and the solution comments, are checked only after an edit lands. A bad keystroke or paste is then undone by resetting the whole text, or cut off silently. Each memo should instead refuse a key or paste that would overflow its stored size, or that holds a character the data files cannot store, and say why.

Right now a memo gets two separate watchers. GuardStoredText(QPlainTextEdit&) attaches a MemoGuard that reacts to textChanged: it takes out every character that Cp1252Holds rejects, calls setPlainText under a QSignalBlocker, moves the cursor back and tells the user later. LimitMemoToStoredSize attaches a MemoLimit on contentsChanged that restores the last accepted text, or simply chops the text when nothing can be undone. TFormPref also truncates to TextBoxLimit by character count in its own lambda. Since every check runs after the edit, the memo flickers and the user's undo history is rewritten.

I am putting this into one class, StoredMemo, that checks typed keys, input-method commits, pastes and drops before they are inserted. Because the memo now guards itself, the QPlainTextEdit overload of GuardStoredText and MemoGuard can go, along with their includes and the forward declaration in the header. The header comment should say that memos are guarded by their own class. NewMemo and TFormPref will construct StoredMemo. The programmatic half-hour insert will go through Type(), and stored comments will be shown with ShowStored. Line breaks need care: \r\n, \r and the Unicode separators all become one \n when inserted, so counting must use the normalized text. TFormPref counts a line break as one. Tests should cover a paste that would overflow and one with an unstorable character, and check that the memo stays unchanged in both cases.